An XHTML document that a browser may read as HTML gets mangled when written back. A numeric reference such as "&#252;" comes out as raw UTF-8 bytes that such a page shows wrongly, unless the document was otherwise re-read. Today only XHTML script or style text forces its references to be kept. Any XHTML document should keep its references as written, so the page reads the same afterwards.

Right now the Document header carries decodedRawText_ and noteDecodedRawText. When an XHTML element ends, that function records whether it was raw text (script or style) that held non-blank text while entities were processed. The loader then reads the document again with references kept. That covers "a &amp;&amp; b" in a script. It misses character references in ordinary XHTML text, which decoding turns into UTF-8 bytes. A browser's HTML parser may read those bytes in another encoding, whatever a meta charset or its own default says, so the page shows garbage.

Rather than widen the per-element check, I'll decide up front in ParseDeep. A document is XHTML if it names the XHTML namespace anywhere or has an XHTML doctype. If so, it goes straight to the keep-as-written path, the same way decodingWouldChange does. This also keeps the XHTML decision independent of element order. So decodedRawText, its member, noteDecodedRawText, holdsText and the call in ElementContentEnds all go, and load's retry loop only varies keepAllWhiteSpace. Tests should cover a plain XHTML body with "&#252;", a script with "&amp;&amp;", a doctype-only XHTML file, and a non-XHTML document that still decodes.